Proposing the next voucher number also writes the shared VoucherDate global from whatever the form's date box holds. Forms can't get a number without handing over a date box, and the global gets overwritten as a side effect. Filling the number box should touch nothing shared, leaving each form to own its voucher's date.

Right now SetNextVoucherNo takes a MaskEdit date box along with the number box. It parses the box's masked text through dateFromMaskText into the global VoucherDate, then fills the number box from NextVoucherNo. The comment explains this runs when the voucher type changes, before any date is typed, so VoucherDate often becomes null. The date half has nothing to do with numbering. It also pulls MaskEdit and DateProcedures into this unit. Other forms are moving the voucher's state onto themselves, for example m_voucherDate on the journal voucher and party checks that return bool instead of setting globals. I'm dropping the date parameter so the function only fills the number box.

Every caller has to drop the date argument, and probably needs its own place to keep the date. Someone also needs to check whether anything still reads VoucherDate after these calls. The test should give the number box the next number for a type with prior rows, for example 42 after 41 under BR. The old date cases no longer apply and should go.